Path functions that touch the disk quietly cut any input longer than 260 bytes. A call that names a long path can therefore create a folder or copy a file at a different, shorter location. "made/./././…/more" is one example: once cut, it becomes "made". DpathCreateDir and DpathCopyFile should return false for such paths and leave the disk untouched. Loading a library by an over-long name should fail in the same way.

Today DpathCreateDir copies its input into a DPATH_BUFFER through CutCopy, which keeps at most DPATH_MAX bytes. It then builds every missing parent from that cut text. DpathCopyFile splits the target into a buffer of the same size. A path padded with "/." segments stays the same folder while it grows, so the cut can land on a real but unintended name. The header even says every output is cut to 260 bytes. Cutting is fine for pure string helpers. It is wrong for calls that act on the disk. So I check the length up front with DStrLength against DPATH_MAX and refuse anything longer, including either argument of DpathCopyFile. I only refuse in these two calls and DModule::Load and leave the general cutting as it is, so the string utilities keep their documented behaviour. DModule::Load gets the same guard. Exactly 260 bytes must still be accepted. While I am here, I replace the trailing-slash check with EndsWithSeparatorChar and drop the Lead and CharLen wrappers.

The test builds a "made/./." path past 262 bytes and expects DpathCreateDir to return false. It also checks that "made" was not created. It then covers a long target and a long source for DpathCopyFile, and "made" must still be missing afterwards. The header comments get updated to say these calls refuse long paths.